Every call to installGui keeps the skin of the previous set-up alive until shutdownGui, so that widgets, fonts and bitmaps taken from it stay valid. A program that changes the video mode again and again therefore piles up skins of a few megabytes each. There should be a public way to free those earlier skins on request while the current skin stays intact. The test suites should also stop leaking skins at exit.

Today installGui moves the old skin into a retained collection, retiredSkins(), rather than deleting it, because callers may still hold widgets or bitmaps from it. That makes calling installGui again safe, and the existing test that the skin of an earlier call stays usable depends on it. The cost is unbounded growth in programs that reinstall often. Freeing old skins automatically inside installGui would break that guarantee. So I'll add an explicit releaseEarlierSkins() to the header, to be called once the program knows nothing from the old skins is in use. It deletes every retired skin and clears the collection, so a second call does nothing. It leaves gui::currentSkin alone. shutdownGui still frees everything.

The test calls installGui twice to make sure there is something retired, then calls the release twice. It checks that currentSkin is the same pointer, that its BUTTON bitmap is still non-null, and that a WINDOW pixel still reads the expected colour. Since the tests set the toolkit up over and over and never tear it down, I'll register a gtest global environment in this test file and in the other GUI test file. Its TearDown calls shutdownGui once at the end, which frees the current skin, and probably the retired ones too, although that part of shutdownGui still needs a look.